A batch run's description records the seed, trial count and, when not default, the sidedness and margin, but not the pace of recruitment. So a run with uneven entry cannot be reproduced exactly from its description. The description should record the pace whenever entry is not even, and replaying a description should restore it.

DescribeRun writes the sidedness and margin only when the power settings are not the default test, then the seed and trial count. The recruitment pace, which the scenario key, the stored settings sets and the JSON scenario now carry, is missing from it. ApplyRun reads back whichever of the optional names are present and hands each to ApplyValue. My plan is to add tRecruitmentPace::kName to DescribeRun only when RecruitmentPace().Even() is false, using ValueText, which returns the pace's Text(). Then I add the same name to the list of optional names that ApplyRun looks for. ApplyValue already parses the pace and throws on bad text, so ApplyRun needs no parsing of its own.

Leaving the name out when entry is even keeps descriptions of existing runs the same. That matches how the JSON and the settings set treat the pace. One thing still needs a look: whether ApplyRun sets values back to even entry before it applies a run that has no pace entry. Otherwise a pace from an earlier run could carry over. A test should run an uneven pace through DescribeRun and ApplyRun and check it comes back the same. It should also check that even entry adds no key.